The fuzz replay test suite covers the picture decoders, but nothing exercises the decoding of animated pictures: GIF, WebP, APNG, animated JPEG XL and AVIF. These decoders now take untrusted file bytes and keep state from frame to frame, so a regression in any of them would go unnoticed in ordinary test runs. The corpus files of these formats should be replayed through an animation harness in the same way as the other harnesses, so that each kind is reached from the existing seed files.

Today the replay test declares each fuzz entry point with PV_HARNESS, chooses corpus inputs per harness name in inputsFor, and lists every harness in the INSTANTIATE_TEST_SUITE_P parameter list. Some harnesses already put a leading selector byte in front of the seed, as exif does with "\1" ahead of a whole JPEG. The animation code has several decoder classes behind one interface: Qt's readers for GIF and WebP, a hand-written APNG chunk walker, and decoders for JPEG XL and probably AVIF. A single harness therefore has to reach all of them.

I plan a single replay_animation whose first byte picks the kind, rather than five separate harnesses. This keeps the list of entry points short and lets the fuzzer move between formats by changing one byte. In inputsFor I prefix "*.gif" with a zero byte. It has to be written as QByteArray(1, '\0') because a string literal "\0" would give an empty prefix. WebP gets "\1", APNG "\2", JXL "\3" and AVIF "\4". For APNG I match only "apng*.png", because still PNGs would only test the fallback path. That pattern relies on how the corpus files are named, so I still need to check those names. The numbering must match whatever the harness source decodes, and I still have to look at that source.

After that I declare the harness next to svg and add Harness{"animation", replay_animation} to the suite. The test should show that every seed of each kind replays without a crash. It should also confirm that each kind has at least one seed, so that no decoder is left uncovered without anyone noticing.